The profile tabs for job history, education, certifications and volunteer work each carry their own copy of the same plumbing: opening the add/edit dialog, retrying a failed load, asking before a delete and refreshing the list afterwards. They have already drifted in small ways. Each entry dialog also starts its save as fire-and-forget work, so nothing that opened the dialog can wait for the write to finish. I want these tabs to share one consistent add/edit/delete/retry behaviour with the same user-visible prompts and empty states, and saves that can be awaited.

Right now JobHistoryTab derives from ProfileEntryTab and implements addPressed, retry and showJobDialog itself. showJobDialog builds an onSave from saveAction(&ProfileRepository::upsertJobHistory, jobHistoryProvider) and hands a factory lambda to openEntryDialog under the label "Job dialog". makeTile builds an ItemActions widget by hand. It guards `this` with a QPointer and wires edit to showJobDialog and delete to deleteEntry with "Delete this job entry?", deleteJobHistory and the provider. The education, certification and volunteer tabs repeat the same shape with their own repository methods and providers. The only real differences are data: a name, an empty-state triple, a provider, an upsert and a remove method, a delete question, a dialog type and a work label.

I'll move that data into a templated EntryListTab<T> base configured by a designated-initializer struct. The base owns add, retry, edit and delete. Each tab then only supplies the config and its tile. I could have kept the per-tab virtual overrides and pulled out more helpers like saveAction, but that leaves four near-identical method bodies to keep in sync. A config struct makes any difference between tabs show up as a different value, not as different code. dialogOf<JobHistoryDialog>() produces the dialog factory, so the per-tab lambdas go away. JobHistoryDialog::Save becomes an alias for EntryListTab<JobHistory>::Save, which ties the dialog's callback type to the base.

The save path changes too. EntryDialog::save() currently returns void. Each dialog fires runSave through kit::async::runDetached with its own label, such as "Saving a job", so the write is detached from anything that could track it. I'll make save() return QCoro::Task<void> in the base and in every dialog, and co_await runSave. The early validation exits become co_return. I'll build the write as an explicit std::function<QCoro::Task<void>()> before awaiting. That probably matches runSave's parameter type, and it makes clear what is held by value across the suspension point: the copied onSave and job. The per-dialog "Saving ..." labels go away with the detached call. Once JobHistory no longer uses runDetached for the save, whether this file still needs the async include is worth a look, since enterReorder may still rely on it.

JobHistoryTab is the odd one because of its reorder mode. Its rebuild stays: it still tears down m_reorder and makes the corner visible only when the loaded list has more than one entry. The list itself now goes through showEntries(state) and not showList with a tile lambda. The constructor still adds the swap_vert reorder button after the base is set up. In makeTile, actionsFor(job, card) replaces the hand-built ItemActions. The QPointer guard is no longer written here, so I need to check that the base's action callbacks protect against the tab being destroyed before a click fires.

Everything user-visible has to stay put. That means the "jobHistory" object name, the work_history empty state and its two strings, "Delete this job entry?" and the "Job dialog" work label all carry over, along with their counterparts in the other tabs. The header for JobHistoryTab has to drop addPressed, retry and showJobDialog and change the base class. The other three tabs get the same conversion, and education and certifications lose their rebuild overrides entirely.

Tests should cover these behaviours. Pressing add opens an empty dialog, and edit opens one prefilled with the entry. Delete asks the configured question and, on confirmation, calls the remove method with the entry's id and refreshes the provider. Retry invalidates the provider. A save with missing company or title sets the field errors and never calls upsert. A valid save calls upsert once, keeps the existing id and orderIndex when editing, and completes before the awaiting caller resumes. For job history, the reorder corner should still appear only when the list has more than one entry.